Three GUI test files each keep their own copy of the same Qt message handler. It filters out the offscreen platform's "This plugin does not support" notices. Keeping three copies in step is error-prone, so the filtering should live in one place that every GUI test uses the same way.

Right now this test file declares a file-local defaultHandler and a dropPlatformNotices function in its anonymous namespace. The function drops any message that starts with "This plugin does not support" and passes everything else on to the saved handler. initTestCase installs it through qInstallMessageHandler before checking MYSQL_UNIX_PORT. The main window test and the connection settings dialog test carry exactly the same code, and their comments explain that it chains to the test library's own handler, which is already in place by initTestCase. I'll move the handler and its saved predecessor into a shared header and source, "platformnotices.h", behind installPlatformNoticeFilter(). Each of the three files then includes that header and calls the function in initTestCase.

Chaining has to keep working, so installation must still happen in initTestCase and not at static-init time. Otherwise the handler would grab the wrong predecessor. The build probably needs the new source linked into each test target, and that still needs checking. A quick test could log a message with that prefix and one without, then confirm only the second reaches QTest's handler.